The import command does not reliably reject bad raster options. Quality, tile size, subsampling, resampling, and levels combined with zooms should be checked as soon as the command line is parsed, before a raster input is opened. The same goes for options that make no sense for a tile-archive source. Users should get an immediate, clear error rather than a late failure or silent ignoring.

The command-line test already runs a list of import and export invocations that look invalid: import with no output, a KMZ with a single zoom, a zoom list that is too long, export to a zip, and export with levels "0". For each one it checks the result of `run`, probably expecting a non-zero code. Raster-specific options are not covered by that list. They may be validated only deep inside the raster path or not at all. I want the import command to validate quality, tile size, subsampling, resampling, and the levels-versus-zooms conflict while it parses arguments, and to recognise a raster input from its extension alone.

To pin down that order, the test writes a tiny "r.tif" containing only the bytes 'I','I'. If the options were checked after opening the file, the error would come from the broken TIFF and not from the bad option, so the test could not tell the two apart. The new cases cover levels given together with zooms, quality "0", tile size "300", subsampling "422" and resampling "near,sharp". There is also `--quality 50` on an mbtiles input, which should be refused because there is no raster to encode. I still need to check the exact accepted ranges and spellings in the option parser. Each of these cases should fail before any input is read.